The test double for the bridge configuration library cannot say which dongle a run actually holds or opened. The library counts dongles by index, and another dongle's reset can shift those indexes between the listing and the claim or open. Tests therefore cannot show that a run confirms it holds and opened the dongle it chose, or that it refuses to touch a chip opened somewhere else. The recording fake should report the place of the held dongle and of the opened device. It should also be able to simulate an open that lands at another place.

Today the recording fake only logs HoldDongle and ReleaseDongle, and Open only sets the handle and copies the held chip values. Nothing remembers where a claim or an open landed. The interface now declares HeldPlace and OpenedPlace so a run can confirm its claim and its handle, and the fake has to answer them. The place for an index is already worked out inline in GetProductString: the placeOf override if present, else Place(deviceIndex). That is the same answer the fake should give here.

I'll pull that lookup into a private PlaceAt helper and use it from GetProductString, HoldDongle and Open, so all three agree on what an index means. HoldDongle sets heldPlace only when its recorded status is CONFIG_SUCCESS, and ReleaseDongle resets it. Open sets openedPlace on success. It uses the new opensElsewhere option when a test sets it, standing for a bus that changed between listing and open, and otherwise uses PlaceAt. Keeping opensElsewhere apart from placeOf matters: GetProductString must still report the listed place while the open lands elsewhere, or the mismatch could not be staged. The member declarations and the two overrides go in the header.

A test should set opensElsewhere to a place like "1-7" and check that the chip opened there is closed without being read or written. It should also check that the dongle is looked for again until the wait after a reset runs out. Whether Close should clear openedPlace still needs a look. Existing expectations change too, since the run now asks GetProductString again after the claim or open.